The "everything on over garbage" chart painter test feeds extreme bar values, but when `v` is INT32_MIN, building the alternate field as `-v` overflows a signed int. That is undefined behaviour inside the test itself. The test should still throw both INT32 extremes at the painter while staying well-defined C++.

In `EverythingOnOverGarbageStaysInBounds`, `v` cycles through INT32_MAX, INT32_MIN, 0 and 1000 + i. On even `i` the fifth `Bar` argument is `-v`. Where `i % 5 == 0` and `i % 7 != 0`, `v` is INT32_MIN, so the negation overflows. A sanitizer build would probably flag the test rather than the painter. Even without one, the compiler may assume the overflow never happens. The other arguments (`v / 2`, `v`, `-i`) cannot overflow, so only this one needs fixing.

I'll use `~v` instead of `-v`. It is defined for every int and maps INT32_MIN to INT32_MAX and INT32_MAX to INT32_MIN, so both extremes still reach the painter. Widening to 64 bits and clamping would also work, but it is noisier. Skipping INT32_MIN would weaken the test. The other visible shifts are that INT32_MAX now maps to INT32_MIN rather than -INT32_MAX, 0 becomes -1 and 1000 + i becomes -(1001 + i), which does not matter for a garbage-input test. The assertions stay as they are: the painter must keep everything in bounds.